When the first-run wizard is reopened on a window that already has several source folders, it shows only the first one. Removing a folder with its "✕" or pressing CLEAR ALL only changes the wizard's own list. The window keeps every folder, and the next run still sorts folders the user thought they had removed. The wizard should show all of the window's source folders. Removing or clearing there should take the folders out of the window's real, saved list. The wizard's list should also follow the window's list when that list changes elsewhere while the wizard is open.

Right now the header says the wizard starts with the window's first source only. The constructor takes a single `initialSourcePath`, which the window fills from `firstSourcePath()`. `removeSource` and `clearSources` edit `m_sources` and rebuild the page, but emit nothing, so "✕" and CLEAR ALL are purely cosmetic. `m_sourcePath` also lags behind: after a removal it keeps the removed folder until the next pick. The wizard can therefore show something different from what will actually be sorted.

I want the wizard to be a view onto the window's list. It gets a constructor taking a QStringList of sources, cleaned and deduplicated. The single-path constructor stays and delegates to it, with "" meaning none, so existing callers and tests keep working. Two new signals report edits: `sourceRemoved(path)` for "✕" and `sourcesCleared()` for CLEAR ALL. I'd rather not have the wizard own a separate list and push the whole thing back. Instead the window stays the authority and hands its list back through `setSources()`, which emits nothing and rebuilds only if the cleaned list differs. That avoids signal loops. The window's side connects `SourceStore::changed` to `setSources` and removes entries by cleaned-path comparison, because the wizard reports cleaned paths while the stored entries may carry a trailing slash. `m_sourcePath` should track the first remaining folder, or become empty.

Tests should pin down several things. The removed signal carries the removed path and fires once. Cleared fires once. The source path moves to "/photos/b" after "/photos/a" is removed. An empty list leaves only "Skip →". A multi-source constructor lists every folder, deduplicated, with trailing slashes cleaned. `setSources` updates the page count and the remove buttons. The window-side test should confirm the reopened wizard shows every source and that removals reach the stored list.